When the very first save of a PGN file writes the game but its folder then cannot be flushed, the save is reported as failed, yet the new file with the game in it stays on disk. Trying the save again then puts the same game into the file a second time. A save that reports failure must leave the file exactly as it was, so that a later retry puts the game in the file only once. Separately, saving one game into several files should not mean rendering its PGN text again for each file.

Today, mode 0 (a new file) goes through StoreNew. It calls WriteFileInOneStep with replace false and calls Fail on any false result. WriteFileInOneStep's own contract says that when only the folder flush fails, it still answers false, but path already holds the new text. So StoreNew shows the error box and answers kSaveFailed while the game sits whole in the file. The header even admits this as the one exception. Any caller that retries then appends the game again through mode 2, and the game ends up in the file twice. The other failure paths already undo themselves or keep the backup, so this is the only gap.

I don't want WriteFileInOneStep to delete the file itself. Other callers, probably the in-progress game writer, rely on "the new text is there" after a flush failure. I also don't want to treat a flush failure as success, because the file's name may not be on disk yet. Instead, WriteFileInOneStep gets an optional bool* renamed, defaulting to nullptr so existing callers are untouched. It clears it on entry and sets it once the rename has happened. In StoreNew, on failure, I capture platform::LastError() first, before RemoveFile can overwrite it. If the rename happened, I remove the file and then Fail with the original code. If even the removal fails, I answer 0. At that point the game is in the file, whole and flushed, so calling the save good is the only answer that avoids a duplicate later. The header comment needs rewriting to state the new guarantee, and the pointer to pgn/keep.h becomes pgn/game_in_progress.h.

For the rendering cost, I add a SaveGame overload that takes the game and its already-written text. SaveGame(file) becomes a thin wrapper over it, using a small GameTextOf helper. SaveAndReleaseCurrentGame goes away here; releasing the session's current game probably belongs with the game-in-progress code now, where NextGame handles a new game. That also needs the move from ThePgnSession/pgn/session.h to TheSession/session/session.h. kSideNameSize switches to platform::kMaxPath as a size_t. The concurrency note changes to say that saves of one file run one at a time under the session lock.

Tests should force the folder flush to fail on a first save. They should check that kSaveFailed comes back, the file is absent, and a retry leaves the game in the file exactly once. They should also cover the case where removal fails as well: the answer is 0 and the file holds the game whole. Finally, the two-argument SaveGame should produce bytes identical to the one-argument form.